Today the web password hash is kept and read through its own registry-style key beside the communication settings. Storing it reports only success or failure, so a user running the set-password command cannot tell why it failed. The hash should live in the common per-user settings that the server reads once at start, and a failed store should say why.

Right now the header declares LoadPasswordHash and StorePasswordHash. They read and write a PasswordHash value under the commstore key plus "\Web" through CRegistryAccess. The store call returns a bare bool, so the set-password command can only print that the password "could not be stored in the per-user store". Other parts, such as the recent file list and the view, are moving to one per-user settings object that is loaded once. So I am dropping the separate loader. Serve will read WebPasswordHash from the settings it already loaded, and an empty string will mean no password is set. StorePasswordHash will go through UpdateUserSettings and return a base::Failure, which means this header needs base/Failure.h.

Callers have to change to match. SetPassword will report the failure text, and out of memory will get its own message. The store test will go through LoadUserSettings. It should pin down that the value starts empty, that it reads back equal to the stored hash, and that it still lands in the store file as "PasswordHash". It should also check that the stored hash verifies "pw" and rejects "pW".